Parallel and cross (knock-out) events can't show the ranking of their qualifying event. Operators need to see the qualifying results for the event's own competitors. For this, the program should ask which qualifying event to use and which field to match, then remember the answer in the event's settings so the question comes up only once. No qualifying ranking should be built inside the qualifying event itself.

Today the race context can build a heat ranking, an event ranking and an intermediate ranking, but nothing that looks at another event. Knock-out settings are reachable through GetModeParallel, which probably already has room to store a linked qualifying event and the field that matches competitors across the two events. I plan to add a factory, CreateExternQualifClassification, next to the other ranking creators. It returns a ranking restricted to this event's codex competitors. It returns null in several cases: for disciplines other than parallel or cross, when the operator cancels, when the operator picks the event itself as its own qualifier, or when no field is chosen. The prompt appears only if the settings hold no choice yet, and the chosen answer is written back to the event's settings.

To read the qualifying data, a second context is opened beside the displayed one. That context must not in turn try to build its own qualifying ranking, or it could prompt again or recurse. So I add a qualifyingContext_ flag with a setter and getter, false by default, and the factory returns null while it is set. The ranking class itself and the rules that create it belong in other files, which still need to be written or checked. Tests should pin down several things: null for non-knock-out disciplines, null inside a qualifying context, the stored choice being reused without asking again, self-selection being refused, and only codex competitors showing in the result.